The comments about the mark stamp and the per-pair mark arrays are misleading. One says "an i-cluster" where it means the last i-cluster that marked a cluster. The other does not say that the marks are empty unless ci marked an atom of cj. Readers of the pair-mask code should not have to guess this invariant.

In pairMasks, the arrays asPartner and asOwner and the anyMark word start at zero. The loop over cj's lanes runs only while scratch.markStamp[cj] == ci. So if ci never marked an atom of cj, all three stay zero. The comment above them lists what the marks mean but does not state this, and it is the property the later mask logic relies on. The Scratch field comment says markStamp holds "an i-cluster" that marked an atom. That is ambiguous, because the stamp is overwritten and so it is the last one that marked it. The equality test against ci works only because of that.

I am editing comments only and leaving the code alone. I will extend the pairMasks comment to say there are no marks unless ci marked an atom of cj. I will also reword the markStamp comment to "the last i-cluster". Behaviour does not change, so no new test is needed. Existing mask tests should still pass.